Several lines in the test sources run past the project's line-length limit. Examples are the Watchdog wait in the thread-start-failure test, the RunFrameAnalysis call in AnalyseAndWrite, and the reference-file comparison message. The test files should be brought into line with the project's formatting style so that the automated formatter finds nothing left to change. The tests must behave exactly as before.

In this file, three statements run past the column limit that the rest of the project seems to follow. The first is the wait_for call inside the Watchdog constructor's thread lambda, which also carries the disarmed_ predicate. The second is the declaration of ok in AnalyseAndWrite, which calls RunFrameAnalysis with the copied model and early.BlockFinal(). The third is the EXPECT_TRUE in the ThreadStartFailure loop that compares ReadAll of the reference file with the written file and streams the extension and thread count. Nothing about them is wrong in behaviour. They just don't match what the formatter produces. Neighbouring test files probably have the same problem: long EXPECT_TRUE lines, an access specifier that isn't indented, switch cases packed onto one line, and a braced initializer that is too wide. So this is best done as one formatting pass across the tests rather than edits to a single file.

I'll wrap exactly where the formatter would. For the wait_for call, that means breaking after the duration argument and aligning the lambda under the first argument, lock. For the assignment, the break goes after the equals sign. For the assertion, the streamed message goes on a continuation line. Any other choice would just get rewritten the next time the formatter runs. No tokens change, so the logic, the abort message "hung: %s" and the assertion text all stay the same. The only check needed is that the build and existing tests still pass and that running the formatter again reports nothing further.